When an open fails for lack of memory, the client in rdb_open still reads the table and user ids out of the peeked reply by hand, at fixed offsets 40 and 44, and decides the peek is usable by comparing it to the full lead size. It should decode them the way every other reply is decoded. That way the layout is known in one place, and a short peek never yields ids.

Today, when read_variable fails with E_NOMEM, rdb_open checks that peeked equals sizeof lead and that the head has no error. It then calls release_opening with get_le32(lead + 40) and get_le32(lead + 44). Those offsets restate the wire layout of the open reply by hand, so they can drift from the decoder's body layout. The find path has the same problem: drop_find_replies reads its more flag at offset 44. I will add small lead decoders next to the existing decode functions, one for the open lead's td and ud and one for the find lead's count and more. Both go through body_of and Reader and report whether the reads fit.

In rdb_open the size check becomes the decoder's ok() result. A peek too short for both words then skips the release, as it should. drop_find_replies keeps its reply_size check and also needs the decoder to succeed. The declarations go in the wire header, which the codec now includes in place of rdb.h. Tests should pin that a full open lead releases the right td/ud, that a truncated peek or an error head releases nothing, and that a find lead with more set to zero stops the drain.